Position-only lookups on an evaluator are made on every step of a scan, often several times per epoch through a composite, and when several threads scan the same evaluator these lookups probably queue on one shared lock. Position queries should stop serializing threads while still returning exactly the same bits as the first three components of evaluate(), with evaluate() still always giving a whole state.

Today evaluate_position keeps its last result in a plain one-entry cache (position_filled_, position_epoch_, cached_position_) next to the state cache, and its contract says a state cached at the same epoch answers it too. Plain fields shared between threads need a lock, most likely the same mutex that guards cached_state_, so every position lookup on a hot scan path probably pays for it and contends. I want the position entry readable with no lock, so it becomes a small sequence-locked entry. position_sequence_ is odd while a writer fills the entry. A reader samples it, copies position_epoch_ and the three cached_position_ components, and re-checks the sequence. If the number is odd or has moved, the reader falls back to computing. A writer that finds the sequence odd simply skips storing and leaves the entry to the other writer, so no thread ever waits. The epoch starts as quiet NaN, which matches no epoch and so takes the place of the filled flag.

Once the position side takes no lock, it should no longer consult cached_state_. That is why I reword the comment to say the position cache stands apart from the state's. The source file probably needs evaluate_position rewritten with matching acquire/release fences, and it needs a look to confirm nothing else relied on position_filled_. Tests should pin down that results are bit-identical to evaluate() on both hits and misses, that a repeated epoch is served from the cache, and that many threads querying interleaved epochs never receive a torn or mismatched position.